The scenario-file tests are weaker than they look. The test that runs the python writer only checks that each freshly generated variant is accepted or refused as its name says. If the python writer drifts away from the committed variant files, or those files drift away from it, nothing fails. The byte-flip fuzz test only checks that accepted mutants do not crash. It never checks that such a model survives being written out and read back. Both tests should hold the committed data and our own writer to account, so that silent divergence shows up.

Right now `LiveVariantsOfThePythonWriterMatchTheCommittedOnes` runs `python3 oracle() gen` into a temp dir. For each name from `variantFiles` it loads the bytes and compares acceptance with the `accept_` prefix. It never looks at the committed files in `dataDir()`, so despite its name it can't notice that the committed set and the live output differ. If the generator stops producing some variants, or produces none at all, the loop simply runs fewer times and still passes.

I want three checks there. The live list should be non-trivially large, so I'll assert more than 30 entries. It should equal the committed list. Each file should equal its committed counterpart byte for byte. I read each live file once and reuse those bytes for both the comparison and `loadBytes`. A mismatch message naming the file makes a drift easy to trace. I keep the acceptance check, because the committed file being identical to the live one doesn't prove it is read correctly. A short comment will state both claims. One edge case is an ordering or naming difference between the two listings. The vector equality catches that as long as `variantFiles` returns a stable order, which it probably does (sorted), but I should confirm.

`ByteFlipsWithRecomputedDigestNeverCrash` currently just calls `getCopiedFiles`/`getMenuItems` on whatever loads. An accepted mutant is, by definition, a model our reader believes in. So our writer must be able to write it, and our reader must get the same model back. I'll restructure with an early `continue` on refusal. For an accepted mutant I'll `saveLoad` it into a `TempDir` file and compare `dump(back)` with `dump(s)`. I'll use ASSERT with the byte index and flip number in the message, so the first failure stops the loop instead of flooding the output. This is stronger than "no crash": it pins the reader and writer to one model even on odd inputs. The one temp file is overwritten each time, which is fine.

The tests should pin down three things: the live python output equals the committed data exactly, every committed variant loads as its name says, and the reader's accepted models round-trip through our writer unchanged. `saveLoad` and `dump` presumably already exist in this test file's helpers, which I need to check. The final `EXPECT_LT` on the accepted count stays as it is.